The app model does too much: company editing, feed editing with access secrets, and scan scheduling all sit in one class. I want feed editing split out into its own editor, with the tests following, so each part can be reasoned about and tested on its own.

Right now AppModel owns addFeedWithAccess, updateFeedWithAccess and the accessSaved signal. It reaches through m_scanner.secrets() to write secrets, and it calls its own requestReload and rescan. The update path takes both a feed id and a company id, then looks the feed up in the store's list for that company. I am moving feed editing into FeedEditor. The editor holds the secret store, the schedule and the model it reloads, instead of going through the scanner. That lets updateFeedWithAccess take only the feed id: it looks up the stored feed itself and settles with notStored when there is none, so the caller can no longer pass a company id that doesn't match. removeFeed likewise takes just an id.

The tests then have to reach the parts directly. This test, the one for a missing secret store, spies on FeedEditor::accessSaved through feeds(). Its assertion stays the same: the first signal's outcome is noSecretStore and the feed is not added. The other suites change the same way, moving to companies() and schedule(). The fixture probably needs to expose those accessors, and that still needs checking.